The whole-session keep limit for each receive area is capped at a fixed 1–1024 MiB, whatever the machine has. People on machines with plenty of memory want to keep far longer sessions. On small machines, a fixed large cap could let one receive area eat most of the RAM. The allowed maximum should follow the machine's memory: roughly a quarter of physical RAM, never below the default limit and never above a hard ceiling. The limit prompt and its error message should show the actual maximum and how much memory the machine has.

Today `SetLimitMiB` rejects anything below 1 or above `kMaxLimitMiB`, and `LoadChoices` applies the same range to the `KeepLimitMiB` value read from the ini file. `AskLimit` hard-codes "1–1024" in its prompt and "1 到 1024" in its rejection message. So the ceiling is one constant for every machine. Raising that constant alone would let a user on a small machine set a limit their RAM cannot hold, and keeping it low throws away headroom on large machines.

I'll derive the ceiling from total physical memory reported by `GlobalMemoryStatusEx`, take a quarter of it in MiB, and clamp the result between `kDefaultLimitMiB` and `kMaxLimitMiB`. The lower bound keeps the default limit valid everywhere, including when `GlobalMemoryStatusEx` fails and I report 0 memory. The upper bound stays a hard ceiling however large the machine is. Presumably `kMaxLimitMiB` has to be raised in the header for this to gain anything, and the new static helper needs declaring there. `std::clamp` also requires `kDefaultLimitMiB <= kMaxLimitMiB`, which is worth checking when I touch those constants. The query is cheap, so I compute it on each call rather than caching it.

All three places that check the range, `SetLimitMiB`, `LoadChoices` and the messages in `AskLimit`, should use the same computed value. The prompt gets placeholders for the maximum and for the machine's memory in GiB to one decimal. The rejection message gains a `%3` for the maximum. Because the source strings passed to `Tr` change, the translation tables probably need new entries keyed on the new text, or the translated UI falls back to Chinese.

Edge cases: an ini file copied from a bigger machine may hold a limit above this machine's ceiling. `LoadChoices` then keeps the limit already in use, as it already does for out-of-range values, and I'll update the comment to say so. A limit already in `_iLimitMiB` is not re-clamped. That only matters if memory changed under a running process, which I accept. Input that isn't a number still becomes 0 through `ToIntDef(0)` and is rejected as before.

A test should pin down that `SetLimitMiB` accepts exactly `MachineLimitMiB()` and rejects one more and also 0. `MachineLimitMiB()` should never be below `kDefaultLimitMiB` nor above `kMaxLimitMiB`. `LoadChoices` should ignore a stored value above the machine limit and keep the current one. The rejection message should name the computed maximum, not 1024.